The ASF test fixture can only put an encryption object directly in the header. Real files may instead carry it inside a Header Extension Object. The fixture needs to build that layout so tests can check that protection is still detected there.

Today AsfFixture::Build pushes the protection object, a FilledObject of kProtectionSize filled with 0x01, straight into the header's children. HeaderSize adds kProtectionSize for it. Build then compares the built header against HeaderSize and throws std::logic_error on a mismatch. So the fixture cannot describe a file whose encryption object sits one level down, inside a Header Extension Object. That is probably the case the protection probe has to be tested against.

I'll add a protectionInExtension flag to the fixture and a HeaderExtensionObject builder in the records support. Build still makes the same filled object, and when the flag is set it wraps that object before appending it. HeaderSize has to grow by kExtensionHeadSize in that case so the size check still holds. That constant has to match what HeaderExtensionObject actually emits around one child, which is worth a look. Defaulting the flag to false keeps the default fixture byte-identical. A test should pin down that a fixture with the flag set still reports the input as protected, with no output left behind.